The Python bindings do not expose the application builder, the application runtime, or the service context as Python classes, so Python code cannot build or run an app or reach a service's context. These types should be available from the module next to ZORVConfig and the other application classes.

The registration table kTopLevel is an ordered initializer_list of TypeFn accessors, where each accessor returns a PyTypeObject*. Its application group currently holds ZORVConfig, ZORVConfigManager, ZORVError and the Python module and service module types. Nothing for the builder, the runtime or the service context is in that list, so none of them can appear at top level. The shared header declares accessors per category. I'll add type_ZORVAppBuilder, type_ZORVAppRuntime and type_ZORVServiceContext under a new Application heading there, and put their definitions in whatever source files build those types.

Registration order matters because the list is registered in order. I'm putting AppBuilder and AppRuntime ahead of Config, and ServiceContext after ZORVError and ahead of the module types. That keeps them inside the existing application group rather than starting a separate table. If any of these types names another as a base class or refers to it during type setup, the referenced type probably has to be ready first, and I still need to check that. A test should import the module, confirm all three classes are attributes, and confirm the existing classes still register.